Several places each carry their own copy of the same small routines: CSV record writing, CSV reading in tests, log-weight normalization, and a dominant linear solve. This duplication lets the copies drift apart. The figure CSV rows should be built by the shared record writer that every other CSV uses, so all exports stay byte-for-byte consistent.

Right now addCsvRow collects pointers to the twelve CsvRow fields and joins them itself. It quotes each one with csvField, puts commas between them and ends the record with CRLF. The same joining rule already lives in csvRecord, so this loop is a second copy of the record format. If the line ending or the separator ever changes in one place, the figure export would quietly differ from the other CSV output. I will hand the twelve fields to csvRecord in the same order: source, setting, scope, bigEnd, regEnd, key, label, unit, x, value, low, high. The field order is the column order, so it must not move.

I still need to check that csvRecord quotes with the same csvField and ends records with "\r\n". If it does, the output bytes do not change. The figure CSV test should read the file back with the shared test reader, writtenCsvRecords. It should pin the column count, and fields holding commas, quotes or non-ASCII text must come back whole.